The identify pipeline classes are built in native code, and their constructors carry no type information. When a user calls help() on one of these classes or inspects its constructor, every parameter shows up untyped. This covers pipeline, identify_model, store, the metric callables, cutoff, random_seed and the rest. The same gap exists on `from_debias_pipeline` for classes that offer it. Users should see the declared type of each of these parameters, as they would for a plain Python class, so the API documents itself through the standard tools.

Each identify class's `__init__` already carries a `__signature__`, which lists parameter names only and gives no types. Classes with `from_debias_pipeline` expose it as a classmethod in the class `__dict__`, also without types. Tooling reads `__annotations__`, and nothing fills that in today. I will write one shared helper for the identify classes. It holds a map from parameter name to type and walks each function's `__signature__` parameters. It annotates only the names the map knows, so extra parameters such as `**kwargs` stay plain. The map covers builtins such as `bool`, `int`, `float` and `str`, and `typing.List` and `typing.Callable` for the metrics. For steps it uses a `typing.Union` of the pipeline class and the step class, which means pulling in the pipeline header. `Model` and `Store` I take from their modules.

I build the annotations from the signature rather than hard-code them per class. That way every identify class can reuse it whatever subset of these parameters it takes. For `from_debias_pipeline` I must reach through `__func__`, because the class dictionary holds the classmethod wrapper. Its `debias_pipeline` parameter gets the string "DebiasPipeline" instead of the class. I expect this avoids importing the debias module from here, which could form a cycle. A class without that method must simply skip that part. I also need to declare the helper in the shared header, and each identify class probably has to call it once the class is built. I still need to check where those classes are created.

A test should read the constructor's annotations for one identify class and check a few entries. It should also confirm that parameters outside the map carry no annotation and that `debias_pipeline` is annotated with the string. Finally, it should check that a class lacking `from_debias_pipeline` is annotated without error.